Writing each trash info record is slower than it should be. Formatting the deletion date through the locale-aware date formatter costs more than writing the record itself, so trashing many items in one clean drags. The record's text must stay exactly the same while the cost of building it drops.

recordText builds the trash info record by calling QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss" and converting the result to Latin-1. On a clean of many items that formatter outweighs the record's write, so it is the part worth cutting. Since the format is fixed and numeric, I can take the date and time parts and print them with std::snprintf as "%04d-%02d-%02dT%02d:%02d:%02d" into a small stack buffer. That skips the pattern parsing and the QString round trip. For that I switch the header to cstdio. A comment in the code should say why it formats by hand, so nobody puts the formatter back.

The output has to match the old form byte for byte: zero-padded fields, a literal T, no fractional seconds, no zone. Years below 1000 still pad to four digits. I leave out negative or five-digit years, since a deletion date won't be one. The Path line and the overall layout stay as they are. A test should pin the exact record text for a known QDateTime, including single-digit month, day and hour values, so any drift in padding shows up.